The tests that run zebadm against zebadm do not match the project's formatter output. Some lines are wrapped by hand and others run past the column limit. For example, a loop keeps its whole body on the same line as its header, and the entries in the table of cases pack several fields onto one line. The wanted outcome is that running the formatter over this test file changes nothing, with the tests behaving exactly as before. That keeps later changes to these tests free of unrelated whitespace noise and keeps any format check quiet.

This file sets up an instance in SetUp by running "init" and then "create" through run_zebadm. It starts pairs of zebadm runs while holding the instance lock and checks that each one printed the "zebadm: waiting for process" notice. It then walks a table of Case entries such as "update against delete", "create twice" and "map set against update", each with its own expectation lambda. None of that logic needs to change. The problem is only layout: the current wrapping is not what the formatter produces, and at least the one-line for loop with its EXPECT_NE runs past the limit.

I am going to run the formatter rather than rewrap anything by hand, because what I want is output that the tool leaves alone. The formatter probably wraps at 100 columns, going by the longest lines it keeps. That gives several outcomes. The range-for in SetUp breaks after the colon and keeps the braced list of argument vectors on one continuation line. The loop over results moves its EXPECT_NE onto its own indented line. The count lambda breaks after count_line( so the post_form call fits on the next line. In the "create twice" case, the EXPECT_NE on refused.err now fits on a single line, so it joins back up. The Case initializers that don't fit on one line get one field per line: name, word, first run, second run, then the lambda. The last case already has its second run on its own line.

There is one edge I want to watch. The brace initializers hold nested braced lists and lambdas, and the formatter could reflow the lambda bodies. Any such reflow has to be whitespace only, with no reordering of fields, because the positional order of Case members (what, word, the two runs, expect) matters. I'll read each reformatted case against the struct to confirm the order is kept. I also need to check that every string literal is left intact. That includes the form string "SelectIndex=docs&limit_number=5000&query_word0=" and the "index DOCS already exists" message the test looks for.

The same formatting pass should go over the sibling tests of searches against zebadm and over the shared header. In that header the includes have to be in sorted order, with atomic moving ahead of chrono. While I'm in the header, I can also bring its top comment up to date and trim the page dumped on a missing tail down to a prefix, so failures stay readable. Those are separate, small edits. This file only gets whitespace changes.

No new test is needed. The checks are that the suite builds and these tests pass as they did before, and that running the formatter again afterwards reports no changes in this file.